Several of the test sources and one helper source no longer match the project's formatter settings. Running the formatter over them produces churn: long signatures, initializer lists and assertions overrun the column limit, one-line function bodies are not in the expected shape, and trailing comments are misaligned. This noise turns up in every later review and hides real edits. I want these files to be formatter-clean, so that running the formatter on them changes nothing. Behaviour must stay exactly the same: no test may change what it checks.

Right now the test file for real archives and fixtures has several lines that run past the column limit. Examples are the `PythonListing` signature, the expected name set in `InfoZipArchiveWithComments`, and the `ASSERT_NO_FATAL_FAILURE(ReadCatalogue(...))` calls in the fixture tests. The sibling test files and the helper source have the same problem. They also keep short functions such as `Sign` and `ReadName` on one line, which the configured style apparently does not allow. Probably these files were written by hand, or under different settings, and never passed through the formatter.

The approach is to run the project's formatter on each affected file and accept what it produces. I will not hand-tune the layout. Hand edits would drift from the tool again at the next run, and the only value here is that the formatter's output is stable. I also prefer this to wrapping awkward regions in formatter-off guards. That would leave islands of custom layout that the tool never touches again.

One place needs care: the adjacent string literals in the hostile-block and AES cases, such as `"\x02\x00" "AE\x03"s` and `"\x01\x00\x00\x00\x00" "ab"s`. The formatter splits them onto separate lines, which looks odd. The tempting clean-up is to merge each pair into one literal, but that would change the bytes. A hex escape keeps taking hex digits, so `\x00` followed directly by `A` or `a` would be read as one longer escape. The split is what ends each escape, so the literals must stay separate. I will accept the formatter's multi-line layout for them rather than "simplify" them. The same applies to the `tail` list in `BytesThatCannotStartAHeaderDoNotAskForTheNextDisk`.

The other reflows need only a quick check that nothing moved across a token boundary. Re-wrapping the fixture path list must not drop or join any path. The expected name set in `InfoZipArchiveWithComments` must keep its five entries with their backslashes. The `<< c.name` that moves to its own line still streams into the same `EXPECT_EQ`. The lambda in `ErrorOfTheNextDiskCallbackPassesThrough` still throws `EUserCanceled` inside `EXPECT_THROW`. The shifted trailing comments on `oemE`, `nihon` and `amacron` are only whitespace and do not touch the string values.

Nothing else in the project should need to change. The edits are layout only: no identifiers, signatures or values change. The helper functions `ExtraBlock`, `AesBlock` and `Zip64EndRecordBytes` keep their parameters and bodies and are only wrapped differently. Callers in other files probably need no attention, though I will still build everything to be sure. If other sources carry the same drift, they are worth a look in the same pass so the tree ends up consistent.

No new test is needed, because no behaviour changes. For verification, I will rebuild and run the full suite; every test should pass or skip exactly as before. The tests that depend on `zip`, `python3` or the fixtures folder should skip under the same conditions as before. Then I will run the formatter a second time over the same files and confirm it leaves them untouched. That idempotence is the real acceptance check for this task.